The fly command can only run as an HLA federate through the RTI, so it cannot take part in a DIS exercise. Users want the aircraft to fly the same plan when they pass a DIS option (`--dis`), so the tool works on DIS networks too.

Right now runFly parses its options, builds the FlyPlan with makeFlyPlan, installs the stop handlers and then always makes a FederateSession from commonSettings and joins it. There is no route that avoids the RTI. My plan is to check options.has("dis") right after installStopHandlers and before any FederateSession is built. In that branch I open a DIS peer from the same options and pass the request, plan, rate and duration to a DIS flying routine. I branch early, and do not try to hide DIS behind the session, because the federation join and the calls that follow are HLA-specific. The monitor command needs the same branch so both tools behave alike.

Opening the peer has two failure modes that need to stay separate. A bad option, such as a malformed address or port, should go through usage(error). A runtime problem, such as a socket that will not bind, should call fail(error) and return kExitFailure. I report which case happened through a usageFault out-flag.

Stop handlers must already be installed before the DIS loop starts. The peer option parsing probably needs a look to make sure `--dis` is accepted by fly's argument set.

Tests should pin down three things. With `--dis`, no federation join is attempted. Bad DIS options give the usage exit. An open failure gives kExitFailure.